When reelwright-cli is given a folder, it quietly follows any link inside that leads outside the folder. That means files from elsewhere can be converted without the user knowing. The links should still be followed, since the user named the folder, but reelwright-cli should say so on the error output, once for each such link.

Today CliInputs::OpenFolders expands a named folder inline. It takes the names from VideoFileAdder::GetFolderFileNames, complains when the folder holds no files, and appends each entry with its text path and its native path. Nothing checks whether an entry is a symlink, so a link to a file outside the folder simply becomes an input. I want to keep following it, because refusing would break what the user asked for, but warn about it. I move the folder branch into its own OpenFolder. For each entry I call TellLinkOut, which does these steps:
- lstat the native path, and skip anything that is not a link.
- realpath both the link and the folder.
- Warn only when the link's target does not start with the folder's resolved path plus a slash. Without the slash, a sibling folder that shares the prefix would count as inside.
- Stay silent when either path cannot be resolved.

The same folder can be named twice, by a relative and an absolute path. That builds identical native paths, so I keep the native paths already told in a toldLinks_ QSet so each link is said once. The header needs QSet and the two declarations. Tests should cover a link to a file outside, a link by full path, and a chain through another link. They should check the exact messages, that each is said once, and which outputs are produced.